The rules benchmark times only two things: a shuffle and deal, and a whole four-player game played by the scripted player. Lessons build their own pack (and spinner) from a chosen set of values and forms, and nothing measures what that costs. I want that build timed at a few sizes: the smallest lesson, a typical middle-sized one, and every value in every form. Then a slow lesson setup, or a regression in building it, shows up beside the other rules timings.

Today the benchmark file has BM_DealCards, which shuffles and deals, and BM_FourPlayerGame, which plays a whole game with the scripted player and every delay in virtual time. Neither one goes through the code that builds a lesson's deck from a ValueSet and a FormSet. That function is lessonDeck, declared in engine/Deck.h. Its cost probably depends on how many values and forms it is given. The smallest lesson is a special case worth timing: one value in two forms gives only a few distinct cards, so they have to be taken again and again to fill the pack. That repeat path may cost something different from a large selection, so I want it measured on its own.

I'll write a single benchmark function that takes the value and form sets as parameters and register it three times with BENCHMARK_CAPTURE, rather than write three near-copies. The three cases are 0.5 as Decimal and Tile; seven values in four forms; and all twelve values from 0.1 to 1 in all five forms. The loop calls lessonDeck and passes the result to DoNotOptimize so the compiler does not drop the work. I report in microseconds, as BM_DealCards does. I also include engine/Deck.h and widen the header comment so it says the pack and spinner of a lesson are timed too.

Nothing else has to change, apart from checking that lessonDeck accepts exactly these set types and that the CardKind names used (Whole, Decimal, Percent, Fraction, Tile) exist. Each case should build a real deck from its own sets, not an empty one that would make the timing meaningless.